The volume slider's input tests are uneven. Keys, clicks on the thumb or track, and the mouse wheel each have their own test, and each checks something different. The wheel test only asks that the value went up. The click tests never check where the thumb went. The thumb's position comes from style options the test fills in itself, which can drift from what the slider actually paints with. I want every input checked the same way: exact resulting value, the exact events raised, the thumb moving the right way (or not at all), and the tooltip.

Today the fixture's `Handle()` builds a `QStyleOptionSlider` field by field. It copies orientation, range, position and value, sets `upsideDown` from `!invertedAppearance()`, and asks the style for the handle rectangle. That is a guess at what `QSlider` paints with. Anything it leaves out, such as tick settings, steps or active sub-controls, or a future change to how `VolumeSlider` inverts itself, would put the measured thumb somewhere the user never sees it. `QSlider::initStyleOption` is the real source, but it is protected. I can reach it without subclassing the widget under test. A small struct derived from `QSlider` re-exports it with a using-declaration. Taking `&SliderStyle::initStyleOption` then gives a pointer to `QSlider`'s own member, which I can call on `slider`. The result is a `Thumb()` helper that returns the handle's centre, and it can stay const.

The input coverage is spread over three tests of different shapes. `SliderKeyTest` is parameterised over keys. It checks the exact value, that the thumb moved in the matching direction, a single "Change" event and the tooltip. `SliderClickTest` takes a bool for thumb or track and hard-codes value 5 and "Volume 75%". The wheel test starts at 10, sends one notch towards the user at the widget centre, and only expects the value to be greater than 10 and one change event matching it. None of the non-key tests look at the thumb. The wheel test would pass whether one notch moves one step or five.

I would fold all of them into one parameterised case. Each row holds a name, the start value, the kind of input, a key where it applies, the expected value and the full expected event list. The body sets the start, clears events and records the thumb. It then picks a point: the thumb's centre, or for a track click the same x near the bottom (`height() - 5`). It sends a key click, a wheel event at that point, or a press and release there. Adding a row is cheaper than growing another fixture, and every input gets the same scrutiny.

The direction check needs care. The old key test used "thumb went up exactly when the value went down" plus "thumb moved". A click on the thumb leaves the value alone, so "moved" would fail there. I will compare signs instead: the sign of the thumb's y change must equal the sign of the value change. That asks for no movement when the value stays put, downward when it grows, and upward when it shrinks. This matches 0 at the top and 20 at the bottom.

For the rows themselves, the six key cases carry over with their events spelled out. A click on the thumb at 5 stays at 5 with "MouseDown 1" then "Click". A click on the track from 0 pages to 5, with "MouseDown 1", "Change 5" and "Click". The wheel row pins the exact result: one notch of -120 from 10 lands on 13 with a single "Change 13". That is probably the default three lines per notch at a single step of 1. If the platform setting differs, this is the row to revisit. The wheel now lands on the thumb rather than the widget centre, which should not matter to `QSlider`.

The shared body checks the tooltip on every row. The old click test's `Text()` assertion does not carry into it, because the body only asserts what holds for every input. The drag test keeps its own shape and only switches from `Handle().center()` to `Thumb()`. The old click and wheel tests go away once their rows exist.